Stopping a file search does not take effect until the folder being read has been fully listed and sorted. In a folder holding a million names that takes seconds, so the search keeps working long after the user asked it to stop. A stop should end the listing in hand promptly.

Right now TSearchThread only notices Stopped() between folders. CollectMask builds a TFindHandle from the folder and mask, and ScanSubFolders calls ListEnterableFolders. Each of these reads the whole folder with readdir, checks entries and sorts, and TFindHandle also assigns short names, all without looking at the stop. I could split the listing into chunks inside the thread, but the reading loops live in the listing code, so it is simpler to pass a stop callback down. I will keep one TListingStop member, ListingStop_, that wraps Stopped(), and hand it to both the TFindHandle constructor and ListEnterableFolders. Both take the stop as a defaulted last argument, so other callers keep compiling as they are.

When a listing stops early it hands out nothing and reports error 0. That way the thread does not call ReportUnreadable for a stop, and it never acts on a half-read folder. I also want a Stopped() check between masks in ScanFolder and at the top of ScanSubFolders, so a stop is not followed by opening another listing. A test should stop during a huge listing and check three things: the run ends quickly, no rows are added, and no unreadable-folder report is made.